The desktop's month figures (本月收入, 本月结余 and the rest) should follow the month the calendar shows. When someone steps back a month with the calendar's "←" button, or jumps to another day with "指定日期" from the desktop menu, the figures should show that month's income and balance. "返回今天" should bring both the calendar and the figures back to the current month. This matters because people browse the calendar to review past spending, and figures stuck on another month mislead them. A regression test should guard the behaviour.

The existing desktop tests check that figureTexts() reports the right totals for the current month. Nothing yet confirms that the figures recompute when the calendar moves. The likely gap is that the figures are computed once, or only for today, and are not tied to the calendar's displayed date. I want one test that walks through all three navigation paths: the previous-month button, the "指定日期" dialog, and "返回今天". That tells me whether each path refreshes the figures. The wiring fix itself probably belongs in the desktop code and still needs a look.

For data I add a person and a cash account, then post two ledger lines. One is an SRH line of 60 yuan dated one month before today. The other is an XFH line of 4 yuan on 2024-03-05. Using QDate::currentDate().addMonths(-1) instead of a fixed date keeps the first line in "last month" whenever the test runs. Because both lines sit outside the current month, the opening figure has to read 本月收入:0.00. That gives the later checks a clear baseline to differ from.

To reach the previous-month button I take the first QToolButton under desktop->calendar() and assert that its text starts with "←". The assertion stops the test from silently clicking the wrong button if the order of children changes. After the click, the calendar's month has to equal before.month() and the income figure has to read 60.00. For the dialog path I register a whenModal handler before triggering the menu entry, since the dialog opens modally. The handler sets year 2024, month index 2 and day index 4, which I expect to mean 5 March. The test then checks both the calendar date and 本月结余:-4.00 at index 2. A negative balance also checks the sign formatting. Last, "返回今天" has to restore today's date and the zero income.

The test needs DateDialog to expose yearBox(), monthBox() and dayBox() accessors, so it includes QSpinBox and QComboBox. Those accessors may not exist yet and probably need adding. The test also relies on existing helpers such as menuEntry and pressOk, and on popupMenu().